When an operator tries to transfer a call to a service code (for example "*5"), the dialer pane refuses it with a warning box. While that box waits for the operator, the exchange's call-id workers must still be able to reach the call table from their own thread. Today the box is probably raised from inside the dialer's transfer handling while the call table is still held, so those workers stall until the operator dismisses it. The refusal should be shown with the call table free. Once the operator reads it, the refused target should be offered again in the box for correction.

Today the core's actions (make call, Enter, the transfer timer) reach back into the window through the host to show message boxes and to ask the main frame to place or park calls. A modal box shown that way runs in the middle of the action. If the action is still inside the call table, probably under its mutex, anything on another thread that needs the table is blocked for as long as the operator leaves the box open. The call-id workers are such threads. So the box must not be shown from inside the core's processing.

I want the core to describe what should happen and return it, not do it. That description is an outcome that carries the message, its icon, any frame request with its refused warning, and the call whose transfer target was refused. The pane acts on it only after the core has returned and released the table. A narrower fix would unlock around the host call inside the core. I reject that because it leaves every caller responsible for lock discipline. Having the action complete first and then reporting its result keeps the rule in one place. Because the message is no longer shown mid-action, re-offering the refused target has to happen after the box closes as well. The pane does that through a separate core call once the message has been shown.

Other pieces have to move with this. The host loses ShowMessage and the two frame-request methods. The core tests need a recording host whose Show plays an outcome the way the pane does, and the results of make call, Enter and the transfer timer pass through it. Setup code is changing too. Destroying calls goes through the manager instead of its call table. The pane fixture signs in by posting the signed-in event and running the loop until idle, instead of marking the connection connected directly.

The pane test should build two established legs (1001 and 1002), open the transfer box, type "*5" and press Enter, then fire the transfer timer. In the message handler it should try the call table's mutex from a separate async thread and record whether TryLock succeeded. It should pin down three things: exactly one message, "Transfer to service code does not allowed"; the table was free while the box was up; and afterwards the box is visible again holding "*5".